Section lookup in the INI file class compares every section name in full on each call. Entry lookup already rejects most candidates with a cheap length check first. Section lookup should get the same shortcut, so lookups stay fast on files with many sections, and the results must not change.

FindSection walks sections_ from the back and calls SameName on every section's name until one matches. FindEntry first checks line.key.size against key.size() and only then calls SameName. A comment placed inside FindEntry explains that check. I want FindSection to reject names of a different length before the full comparison, just as FindEntry does. This only holds if SameName never treats two names of different lengths as equal. If it is a case-insensitive byte comparison that is probably true, but I need to confirm it does no trimming or normalising. Otherwise the length check would change results.

Since both lookups now use the shortcut, I'll move the comment out of FindEntry and place it above FindSection as a note covering the lookups in general. A test should pin down three cases. Names of equal length that differ only in case still match. Names of different lengths never match. When a section name appears twice, the later section still wins.